The test-medium writer hardcodes file names and column counts for the calculation result, master and prefecture files, separate from what the importers read, so the two can drift apart. Each file's layout should be described once and shared by the importers and the sample writer.

Right now this header holds two things. One is the layout of GKSYKEI.csv: kResultFileName, the 74 names from resultColumns() and isTextColumn() for columns 5 and 7. The other is what the import shows for a line: its pay kind, month text and staff code. The result file reader includes this header only for the layout and still writes 74 as a literal. The sample writer builds SKKANRI.CSV from the first 32 record fields and SKSYOKU.CSV from 73, relying on field order. The prefecture module likewise keeps its field count private. I move the result layout into a header of its own, with a named column count. I do not have the sample code include this line header, because that would pull in Amount and pay-kind logic it has no use for.

With the layout gone, this header no longer needs QStringList. The column definitions leave the .cpp, and the result_import, frm_vek810 and result_file sources each need the new include. kColumns in result_file has to stay 74, since it sizes the columnKinds array. The ResultColumns test should move with the layout and still check the following: 74 entries, SYOKCD first, NENFUS at index 39, MINZEI last, SYOZOK and KGOKYU at indexes 4 and 6, and text columns 5 and 7 but not 1.